When an assistive tool cuts or pastes in a text box, the box treats it as a write from another program, not as the user's own cut or paste. A refused cut is repaired afterwards by putting back the clipboard's old contents a moment later, so the clipboard can still briefly or wrongly hold text that never left the box. Asking for the character, word or sentence at an offset, or before or after it, gives no answer for a word or line at the end of the text. An assistive tool's cut and paste should act like the user's own. The clipboard should change only when text actually leaves the box. Text queries should work up to the end of the text.

Today every editable-text call from AT-SPI goes through `writeFromOutside` with the route fixed to another program's write. `deleteText` serves AT-SPI's cut as well, and AT-SPI copies the range to the clipboard after asking for the deletion, whether the box took it or not. So when the box refuses, `KeepClipboardAfterRefusedCut` snapshots the clipboard's formats and, on the next turn of the event loop, restores them if they differ. That is a patch after the fact. The clipboard is still written with text that never left the box, and the restore depends on timing. A cut is also admitted under the wrong route. Admit should see the user's deletion, and a paste should be Admit's pasted route, not an outside write.

The cleaner way is to keep AT-SPI's own cut and paste from reaching Qt's default handling at all. The box gets its own `cut` and `paste`. AT-SPI calls already pass through `InsertLengthGuard`, which is installed next to the factory. I will widen that into a bridge wall that checks and clamps the calls and sends cut and paste to these methods. Its wiring needs care in the other file.

`cut` calls a new `TextBox::cutFromOutside`. It puts the range to Admit as `EntryRoute::Deleted` and copies to the clipboard only what Admit let go. It changes CR LF to LF so the clipboard sees the line breaks the way the document has them. `paste` reads the clipboard's text and writes it through `writeFromOutside` with `EntryRoute::Pasted`. A NUL in that text ends the paste, which I leave to Admit. This means `writeFromOutside` takes a route. `unitAt` becomes a member so both entry points map places the same way, and places outside the document still stay outside the text for Admit to refuse. The held write and `reportLater` move into a shared `writeHeld`. `deleteText`, `insertText` and `replaceText` keep the outside route. The clipboard-restore helper and the QMimeData, QPointer and QTimer includes can go.

Separately, Qt's own `textAtOffset`, `textBeforeOffset` and `textAfterOffset` never return for a word or line at the end of the text. A box holds one line, so I map character, word and sentence to QTextBoundaryFinder's Grapheme, Word and Sentence. Any line-or-larger unit becomes the whole text. The offset is clamped to the raw text's size. At the end itself, no unit starts, so a boundary-typed query gives an empty range at `size`. Inside the text, the start is the current position if it is a boundary, or the previous boundary, floored at 0. The end is the next boundary, or `size` when the finder returns -1. "Before" asks for the unit at the offset and, unless it starts at 0, asks again at one less than its start. "After" does the same from its end, returning an empty range at `characterCount()` when the unit already reaches it. I take `characterCount()` and the raw text's length to agree here, though that is worth confirming.

Tests should pin several things. A refused cut leaves the clipboard exactly as it was, with no deferred restore. An admitted cut writes only the admitted units, with LF line breaks, and Admit sees the deleted route. A paste goes in under the pasted route, and text after a NUL stays out. For text queries, I want the last word when the offset is inside it, an empty range at the end, the whole text for the line boundary, an empty "before" at offset 0, an empty "after" on the last unit, and a grapheme cluster kept together as one character.